Starting a music track can stall the game. When a packed track such as the alert music starts for the first time, its bytes are read out of the archive, unobscured and checked on the play thread right then, which causes a visible hitch. Every track the game streams should be ready ahead of time, so that starting music never has to read it on the play thread.

Today the audio code reads a packed track only on first play. ReadTrack fingerprints the path and falls back to ReadDataBytes on the calling thread. It keeps the result in g_keptTracks under a 64 MB budget so that later starts come from memory. That helps the second start, but the first start of the warning track still costs a full archive read on the play thread, mid-stage. The audio side is meant to expose PrepareMusic, which reads, checks and opens a track off the play thread. In this file I list every streamed track in one table and call PrepareMusic for each at the start of AssetLoadingScene, before the images and sounds load.

The list is my own, and it has to be complete, so I should check it against every PlayMusic call in the game. Any track left off it still hitches. A damaged track must be refused the same way whether it was prepared or read at start. The test covers this by flipping one bit in an archive copy and expecting PlayMusic to return -1 with no current path. It also checks that a prepared track has exactly the original bytes, plays for its own length, and starts again from the kept copy. A track prepared but never played must be released when the audio closes.